Renaming a file on the FTP server goes wrong when the server does not log us in at its root. A rename names both paths from the server's root, while uploads and other transfers name them from the folder the server puts us in at login. A rename after an upload can therefore miss the file or put it somewhere else. Renames should reach the same files that transfers do. A remote path that holds a line break should also be refused with a clear error, not sent to the server.

Today `rename` prefixes a slash to any path that lacks one and sends `RNFR` and `RNTO` with those paths. The slash is there because the connection may still stand in the folder of the last transfer. But `/` is the server root, and transfers go through libcurl URLs built on `base_`. Those are probably relative to the login folder, so on a server whose entry path is something like a home directory, the two disagree. The fix is to learn the entry folder once. In `connect`, after `perform()` succeeds, I ask curl for `CURLINFO_FTP_ENTRY_PATH` and keep it in a new `loginFolder_`. If the connection failed or curl has no entry path, it stays empty. A helper then strips any leading slashes from the remote path and joins it to that folder, making sure there is exactly one separator between them. It falls back to `/` when the folder is unknown, which keeps today's behaviour on servers where the entry path cannot be read.

I could try to change directory back to the login folder before each rename, or send relative names. Both depend on where the connection happens to stand, and that is exactly what is unreliable. An absolute path built from the entry path does not depend on it.

Since `command` sends raw lines to the server, a CR or LF inside a path would end one command and start another. I check every string in `command` before building the curl list, set `error_`, and return false. That way every caller of `command`, not only `rename`, gets the same guard. Tests should cover these cases: a login folder with and without a trailing slash, an empty entry path, a path with several leading slashes, and a rename with `\n` in either name failing without sending anything.